When the scores file has a damaged line, such as a stray quote, a broken section header or bytes that are not text, both scores read as 0. Saving a new score then fails and the old file is left untouched. Scores should still be read from whatever lines are intact. Saving should store the new score, keep the other one, set the damaged file aside, and tell the player what happened to it.

Today ReadRecord opens the file through QSettings and gives up with 0 on any status other than NoError. One unmatched quote or one junk byte therefore hides both A and B, even when their own lines are fine. WriteRecord refuses to touch a file that QSettings cannot parse, so that it does not drop the other score. That means the player never gets a new record saved again. I'll read the raw text myself, capped at 1 MiB so a file that is plainly not a scores file stays cheap. Each value gets found line by line, so damage elsewhere in the file doesn't matter. Before rewriting a damaged file, I copy it beside itself under a name no earlier copy has taken. After storing the score, I throw RecordsWriteError with a message saying where the old file was kept.

The header comment and the WriteRecord contract need to say this. The throw now also covers the case where the score was stored. A test should go through several kinds of damage and check three things: both scores still read, the write stores its score but throws a message mentioning "kept as …damaged", and the kept copy matches the old file byte for byte. It should also check that the next write goes through quietly.